Every call that touches the current buffer goes through an out-of-line lookup. That lookup reaches a function-local static for the graphics state, then the host, then the display, and asks the display to verify the canvas each time. Per-pixel commands such as setting a fast pixel pay this cost on every call. The buffer lookups and fast pixel writes should be cheap enough to inline, with the same "Buffer does not exist" errors as today.

Right now currentBuffer() reads graphicsState().buffer, which is a function-local static. It then fetches gxHost::current() and the display and calls verifyCanvas on the pointer. All of that happens out of line, for every buffer access. The verify step is only there because a freed canvas could stay selected. So I'll fix the problem where it starts. gxDisplay::freeCanvas will call graphicsCanvasFreed before it erases and deletes the canvas. If the freed canvas is the current one, that hook selects the front buffer. With that in place, a non-null current buffer is always live. currentBuffer() becomes an inline null check, and the raise goes through a [[noreturn]] out-of-line helper so the error string doesn't sit in every caller. The state moves to a namespace-scope global. Its default member initialisers should make it constant-initialised, so there is no guard check on access. lookupBuffer becomes inline: handle 0 takes the fast path, and other handles still go through the display's findBuffer.

For the same reason, setPixelFast's bounds check and locked write move into the header. The unlocked lock-write-unlock path stays out of line. Edge cases to check: freeing the front buffer itself while it is current, and anything else that deletes canvases without going through freeCanvas, such as display teardown, which probably needs a look. Tests should pin down that freeing the current image buffer leaves drawing on the front buffer. They should also pin down that "Buffer does not exist" is still raised with no buffer selected and for a bad handle.